The message box behind ShowDlgMsg has two problems. Enter should answer with whichever button has keyboard focus: after tabbing from the first button to "Storno" or "Ne", Enter must give that button's result, not the first one's. The box should also open centred on the screen's available area, not placed over the window that asked. That window should still own the box. Users who tab to a choice and press Enter now get an answer they did not pick, and the box can land in odd corners next to small or off-centre windows.

The existing test pins down that Enter, with nothing else done, presses the first button, which is the default. It says nothing about what happens once focus moves. I suspect the box treats Enter as "the default button" no matter which button is focused, or keeps the first button as the dialog default while focus moves. Then tabbing to Cancel and pressing Enter still returns mrOk or mrYes. The fix in the dialog code probably makes the focused push button the active default, or routes Enter to the focus widget. That work belongs in the TdlgMsg implementation, which I still need to read.

For the test, I want every button set and every reachable button covered, not one spot case. I add a table of expected results per set, in button order: mrOk; mrOk and mrCancel; mrYes and mrNo; mrYes, mrNo and mrCancel. I index it by the set value, which assumes dmbOK through dmbAnoNeStorno are 0 to 3 in that order. I need to confirm that against the enum. For each case the test sends Tab to the focus widget the right number of times and asserts that focus sits on the matching entry of VisibleButtons(). Then it presses Return. If Enter does not close the box, the test calls done(0) itself so it cannot hang, and the mismatch shows up as a failed comparison. The scoped trace names the set and the tab count, so a failure points at the exact case.

For placement, I create a small owner window at the top-left corner, 160 by 100, show it and activate it, so that "over the asking window" and "centre of the screen" give clearly different positions. The test reads the box geometry while the box is running and compares its centre with the centre of the owner's screen's available geometry, allowing 1 pixel for rounding. I measure against available geometry rather than full screen geometry because taskbars and docks should not push the box off centre.

On the dialog side, the box probably still has to take the active window as its parent, for modality and stacking, while positioning itself against that window's screen rather than the parent's rectangle. Care is needed with multiple screens: the box should use the owner's screen, not the primary one. It should also be positioned after its size is known, or the centring will be off by half the final size.